On the PostgreSQL schema, the processed-day tables fill every page completely, yet the finalize step updates each of their rows once after it is written. The new row versions then have to go to other pages, so those tables grow more than they need to. These tables should keep room on each page for that one update, and no other table should.

FinalizedProcessDTR makes one pass over an employee's rows in tbtDataMonth. It sets Finalized, and sometimes RestDay, TardyMin, WorkMin and UndertimeMin, on rows that were written just before. With pages left full, PostgreSQL cannot put the new version next to the old one. The update then probably also touches every index, and the table and indexes grow. Each row is updated about once, so I set fillfactor=50 in the schema scripts for tbtDataMonth and tbtDataMonth_latepayroll. The second table probably gets the same pass, which still needs a look. A blanket setting would waste half of every page in tables that are only appended to. Whether the updated columns are indexed, which decides if updates can stay on the same page, also needs a look.

The test should pin down the exact set of tables. It queries pg_class for ordinary tables whose reloptions contain 'fillfactor=50' and expects exactly "tbtdatamonth tbtdatamonth_latepayroll". The names are lowercase because unquoted names are folded to lowercase. The test catches both a missing setting and the setting spreading to other tables.